When the number field's range narrows, it rewrites its text to the clamped value. So switching to a module variant with fewer steps, then back, leaves Count at the smaller maximum instead of the 37 it held. The field should keep the text it holds across range changes and clamp only when it is read. valueChanged should fire exactly when the value read changes. Setting a value while the range is narrow should still store the clamped number. That way a temporary narrowing loses nothing.

The header comment for TCSpinEdit describes a field that always holds an integer within its range. Its range setters are QSpinBox's own, and these rewrite the text to the clamped value. So a maximum lowered from 37 to 33 and raised again leaves 33. The variants test accepts this today by setting Count back to 37 by hand after switching to ATtiny85. The loss comes from the text being rewritten, not from the clamping on read. The cleanest model is that the text is what the field holds, and the range only affects what reading gives. I don't want to keep a second "intended" value next to the text, because the two could drift apart.

QSpinBox's setRange, setMinimum and setMaximum are not virtual. So I give TCSpinEdit its own three, and these hide the base ones. A caller holding only a QSpinBox pointer still reaches the old text-rewriting versions. The header has to say to call them through a TCSpinEdit, and other callers probably need a look. The header comment also changes, from "holds an integer within its range" to "holds its text and clamps it when read". Several invariants need care. valueChanged must fire exactly when the value read changes. That means once on the narrowing, if the clamp bites, and once when the range widens back. It must not fire when the held value already lies inside the new range. Raising the minimum above the held value has to behave like lowering the maximum. An explicit setValue still clamps what is stored, so 36 set under a maximum of 33 reads 33 after the maximum returns to 37.

The test is data-driven and covers three cases: the maximum lowered below the held value, the minimum raised above it, and the held value within the new range. Each case checks the value read, the line edit's text, and the exact sequence of valueChanged arguments. The variants test changes so that Count reads 37 again after ATtiny85 is chosen.